When watch mode cannot start, the viewer turns it off without a word, whatever the cause. If the watch thread could not be started, for example because a process or thread limit was hit, the user should be told so. A search index whose building never started should also be retried on the next Ctrl-F, not kept.

Today the viewer has two copies of watcher startup logic, one at launch and one in toggle_watch. Each asks start_watcher for a handle and turns watching off on null. A null cannot say why setup failed, so nothing can report a thread failure. I am making start_watcher return an expected carrying a WatchSetupError. I will add one start_watching helper that sets watching, sets watch_thread_failed only for NoThread, and stores the handle or null. Both call sites will use it, and the empty-diff screen can then show the thread message. Keeping Unavailable quiet matches how things behave now.

keep_search_lines has a related gap. It reuses search_lines whenever the generation matches, even if the indexer never started. I will also rebuild when not_started() is true. A test should toggle "w" under each failure and check that watching stays false and that the flag follows NoThread alone.